The rule for how a bound becomes infinite, is refused, or fixes a variable lives inside the screening's private bounds pass. It cannot be reused for a problem that has only an objective and variable bounds. The rule should be usable on its own, and such problems should be screened in place with the same warnings and refusals.

Today Screening::bounds reads DATA_TOL_BOUND_INF and DATA_TOL_X and does the whole rule inline, edge case by edge case. It refuses a lower bound at or above the infinite limit, or an upper bound at or below its negative, with VLT_RES_ERR_INVALID_BOUND. It drops sides at or beyond the limit and rebuilds the key through a private bound_key helper. It scans the finite sides for warnings. For a variable with a ranged bound within DATA_TOL_X, it sets the key to fixed at the midpoint. Nothing outside Screening can get at this.

I am pulling the rule out into a BoundRule, which turns a key and its bounds into a Range: plus or minus infinity where there is no side, with key() giving back the bound key. Fixed is lower equal to upper. A shared look_at_bounds helper does the warnings, and a free screen_objective_and_variable_bounds uses the same pieces for a bare problem. Doing it this way means bounds() writes back only the finite sides, so the stored arrays keep their old values where a side is infinite. Tests should pin down several cases. A +1e20 lower bound must be refused with item and index named. A -1e20 lower bound must become free. A fixed key must stay fixed without an upper-bound warning. A near-equal variable range must collapse to its midpoint, but a constraint range must not.